When a batch of cluster moves chains, with each move going into clusters that an earlier move in the same batch has just left, the backend commits the whole batch before every such move. That happens because the record on the medium still points at those clusters. A defragmentation pass that slides files down one after another therefore commits on nearly every move, which costs many flushes and intent records. I want these chained moves to stay in one batch and still be crash-safe. After a power cut at any point, the volume must come back either as it was or with the moves applied.

Today `MoveOnce` asks `OverlapsPendingFree` about the target run. If a pending move in this batch has released any of those clusters, it sets `commitFirst` and returns. Otherwise it copies and verifies the data at once, because the target is free on the medium and nothing points at it. `Commit` then flushes, writes the intent record, marks the targets and flushes, writes every pending MFT record and flushes, and finally frees the old clusters. The early commit exists because writing into clusters that a record on the medium still points at would destroy that file's data if the power failed before its new record landed.

That danger is only about order, so it does not need a separate commit. The data for such a move just has to reach the medium after the record that points away from those clusters. I will give every move a stage. `StageFor` returns 0 when no pending-free cluster is involved. Otherwise it returns one more than the highest stage among the released runs it overlaps, so `m_released` has to record each run a move leaves, with that move's stage. For a move above stage 0, the source is read into memory at move time and kept as a `DeferredCopy`. `Commit` then walks the stages in order. For each stage it writes that stage's deferred copies, reads them back and compares them as `CopyClusters` verifies, and flushes. Then it writes that stage's records and flushes. It flushes only when the stage wrote something. The intent record still lists every touched run and every record up front, and the frees still come last. I could have made each stage its own full commit, but that would be the current behaviour again. One intent record covering the batch is what saves the work. Repair still needs a look here: if it rolls back earlier-stage records that are whole on the medium, their old clusters may already hold later-stage data.

Some moves still have to commit first. If the target needs `kMaxStages` or more, memory and the number of flushes would grow without limit. If a source piece overlaps a deferred target, its data is not on the medium yet, so reading it now would copy stale clusters. If the file's record is already pending at a lower stage than this move needs, that record would be written before the data it now points at. When the record is pending at a higher or equal stage it keeps that stage, and earlier data is fine. A failed read of the source marks the backend broken and drops the batch, like a failed copy.

Other changes follow. `m_pending` becomes a map to a small struct holding the inode and its stage, so every use of the inode changes, including the close calls in `Commit` and `DropPending`. Both of those also clear the released runs, the deferred copies and `m_deferredBytes`. `MoveFile` commits once the deferred bytes reach `kMaxDeferredBytes`, since those buffers are held in memory. The header comment for `Commit` should point at a fuller description of the stage order at the top of the commit file, which also needs `<cstring>` for `memcmp`.

The staged write order is the heart of this, so I will document it at the top of the commit file. Anyone changing the flushes later can then see which write each flush protects.

For tests, I want a chain of moves across four files. Each file's first cluster goes where the previous file's first cluster was, then a flush, so one batch covers several stages. The power-loss harness should run this chain as well as the existing moves. `RunCut` should take the move routine as a parameter, so a cut at every write shows that the volume checks clean and every file reads back as before.